The system tree test fixture has its own hand-written loops for finding a child tree item by its label and for listing child labels. Other tree tests probably need the same walks, so the logic is likely repeated across fixtures. I want the fixture to use one shared tree-walking helper so that a change to how children are walked happens in one place.

Right now SystemTreeTest::Child walks the children with Tree().GetChildItem and GetNextSiblingItem, compares each GetItemText(...).str() with the wanted text, and returns the first match or nullptr. SystemTreeTest::Children does the same walk and collects every label into a vector. Neither loop is specific to the system tree. The plan is to put these two walks into a shared header, TreeItems.h, as frame_test::ChildWithText and frame_test::ChildTexts, which take the tree control and the parent item. The fixture methods then just forward to them. I keep the methods on SystemTreeTest so that ItemAt and the existing tests can call them unchanged.

The shared versions have to keep the current behaviour exactly: the first match wins when two siblings have the same label, a missing child gives nullptr, and an item with no children gives an empty vector. Other fixtures that have copies of these loops probably should switch over too, but I still need to check where they are. A small test of the helpers on a tree with duplicate labels and an empty parent would pin down that behaviour.